Positional sounds are currently heard as though the listener sits at the origin. Nothing lets a game or a test ask how loud a playing channel is and from which side it comes. The listener should follow the camera, and callers need to read back a channel's effective gain and left/right direction. That is the only way to check positional audio without listening.

Channel today offers only the raw stored state. get_3d_attributes returns the slot's position and velocity, and the slot holds a volume, but nothing combines them with where the listener is. The core is gaining listener position, forward and up vectors, plus a distance_gain helper that matches the device's own attenuation model. So I can compute audibility on our side instead of querying the device, which a silent device could not answer anyway. I'll add a const get_audibility that fills both gain and pan. It returns InvalidParam if either pointer is null and InvalidHandle for a stale slot.

Flat channels return their volume with pan 0. For MODE_3D channels I multiply the volume by distance_gain. Pan is the cosine between the listener-to-source offset and the listener's right vector, which is forward crossed with up, so -1 means left. When the distance or the right vector's length is zero, pan stays 0 to avoid dividing by zero. A test should place a sound beside a turned camera and expect gain 1 within the reference distance and pan near -1.